Little- and big-endian byte helpers are written again and again across the code and tests: local functions in anonymous namespaces, prefixed variants in other namespaces, and inline shift expressions. The pass-through block test keeps its own 32-bit little-endian reader. All of these should read and write multi-byte fields through one common set of helpers, so there is a single definition to trust and maintain.

The pass-through block test defines its own Le32 in its anonymous namespace. It builds a 32-bit little-endian value from four bytes and casts only the top byte to uint32_t. DirectBlockCarriesTheCallersBuffer uses it to check the fields at offsets 12, 20 and 24 of the direct block, expecting 2560, 0 and 48. The pass-through code has its own private GetLe32, PutLe16 and PutLe32. Elsewhere there are sim:: variants, a byte_order header, and hand-written shifts in the test fakes. I am moving all of these onto one shared header, platform/bytes.h, with GetLe32/GetBe16/PutBe32 and friends in the platform namespace. This test should follow rather than keep a near-copy.

The test has one possible weakness: using the same reader as the code under test could hide a shared mistake. But the expected values are literals, while the raw byte checks around them do not cover offsets 12, 20 and 24, so a byte-order mistake shared by the writer and the reader would still pass here. The change is small: include the header, drop Le32, and call platform::GetLe32 at the three sites. The byte checks and the zero-fill loop from offset 44 up to TPassThroughDirect::Size stay as they are. The test should still fix the exact offsets and the values 2560, 0 and 48, including the zero at offset 20 that a direct block carries in the buffer field.